The web build puts the program's graphics on a canvas, and a screen reader gets nothing from it. The texts the program draws on the picture, such as a title and panel labels, should reach the page so it can offer them as the canvas's text alternative. The page also needs to know for each text whether it is a title and whether its panel has anything drawn in it yet.

Right now show() returns early when the picture's generation is unchanged. Otherwise it builds the 16-colour palette and hands the 640×480 pixel buffer to the page through web_show_picture, so the page only ever gets pixels. The core now records the texts drawn since the last clear and exposes them through core::captions. That gives each text as a CP437 string_view along with two flags: whether it was drawn with the whole screen as viewport, and whether a figure has since been drawn into its panel. In this backend I only need to pass those along. I add an EM_JS bridge, web_caption, that decodes the UTF-8 with TextDecoder and calls Module["page"].caption with the two flags as booleans.

I send the captions just before the picture, inside the generation check, so the page can attach them to the picture that follows, and an unchanged picture sends nothing. The string_views stay valid only until the next drawing call, so I convert them right away. Each CP437 byte goes through cp437::to_utf8 into a 255×3 buffer, which assumes at most three UTF-8 bytes per character and texts of at most 255 bytes, since the core truncates to that. The page object still needs a caption method, and it should probably clear its list when a picture arrives. A test should check that box-drawing bytes come out as the right Unicode characters, that a title is marked as whole screen, and that a label starts with drawn_into false and becomes true after a line is drawn in its panel.